The trailing comments on the TransformOptions fields are padded too far right, so they do not line up with the project's formatting style. Other sources are also drifting from the shared clang-format conventions. The code should match the formatter's output so that it causes no noise in future changes.

In TransformOptions, the comments after centre, scaleArcs, mirrorAxis, toInch, start/step and numberAll are aligned two columns further right than the longest declaration needs. The comments on the earlier fields follow the formatter's own alignment. This looks like hand alignment that the formatter would redo. The change is whitespace only. Names, default values (start 10, step 10, scaleArcs true, plane 1) and the comment text all stay the same, so behaviour cannot change.

I'm re-running the formatter rather than hand-editing, so the result is exactly what the tool produces. The same pass moves opening braces of function definitions onto their own line, sorts includes such as memory after functional, and re-wraps long initialisers, so several files change at once. No new test is needed. The existing round-trip and option-parsing tests should pass unchanged, which confirms the change is formatting only.